When the report preview window is minimised, the windows under it stop responding to clicks. The preview stays out of sight yet still blocks them, so the user sees a frozen application with no clue why. Focusing any window it blocks should bring the preview back into view.

Today AbreVisualizacao resizes the preview to the primary screen's available size, shows it maximised and returns it. The window evidently blocks the windows beneath it. Minimising it does not lift that block, so the windows behind it swallow every click while nothing visible explains why. I can't rely on the window manager to surface a minimised blocker, and it may not exist at all. So the preview has to restore itself.

The simplest hook is QGuiApplication::focusWindowChanged. I connect it with janela as the context object, so the connection dies with the window. Whenever some other, non-null window gains focus while janela is minimised, I clear Qt::WindowMinimized from its state, add WindowActive, and then show, raise and activate it. A null focus can mean the app is deactivating, so I skip it. I also skip focus on janela's own windowHandle to avoid loops. A test should minimise the preview, focus another window and check that the preview comes back un-minimised.